When a stream loses one of its first non-reference pictures, the decoder does not report it in the picturesLost damage count. Losses later in the stream are reported. Losses this early should be reported the same way, because damage reporting is otherwise incomplete for streams that are cut at the start.

Today note_output_order measures the step between successive output-order keys. It keeps the smallest step seen in orderStep, and a step of at least twice orderStep counts step / orderStep − 1 lost pictures. The flaw is the order of events. If a picture is missing right after the first key, the first step is already doubled and becomes orderStep. The loss is compared against itself, so nothing is counted. When the true, smaller step shows up later, the earlier step is never looked at again.

I will keep the first few steps in a small fixed array on VideoDecoder, holding a bounded number of steps. Whenever a new smallest step appears, each stored step is charged the difference between its missing count under the new step and under the old one. The difference can't be negative, and the old count is zero while orderStep is still zero. Keeping every step would make storage grow without bound. Holding back all counting until the step settles would delay every report.

The stored count has to be reset wherever the order restarts: on the first key and in clear_decoding_state.

A test should drop the first non-reference slice of the B-frame stream and expect picturesLost to be reported.